The close-button test works out the expected page address from the process-wide run directory. The host now keeps the run directory in its context, set at initialisation or by a test. The test should take the folder from the fixture's own assets, the folder where RunUntil runs, so that its expectation matches what the program actually opens.

The test TheCloseButtonEndsTheProgramAndAsksForItsOwnPageOnce runs until the close button is clicked plus 5000, expects exit code 0, and builds the expected file URL from host::GetRunDirectory(). On Windows it turns backslashes into slashes. The host now stores the run directory in the HostContext: StartHostContext takes it, and InitialiseHost passes the folder it found. A global query therefore no longer describes what the running program uses. Under the fixture, the folder the program opens is the fixture's temporary assets folder, where the frames and sounds are put. That is why the test should ask the fixture through AssetsFolder(), which returns assets_->path(). Reading Context().run_directory would also work. But that field is optional, and it may be reset once the program ends, so the fixture path is the steadier source.

With this, the test file no longer needs host/run_directory.h. The Windows slash replacement stays as it is, since the temporary folder still has backslashes. Whether other tests still call GetRunDirectory is something I still need to check. The test should keep pinning down that the page is asked for exactly once, with the fixture folder's file URL.